Picture files of any size are read fully into memory before decoding, up to about INT32_MAX bytes. A huge or runaway file can exhaust memory or stall loading. Picture files should have a byte cap matching the archive-entry cap. Anything over it should not load, keep no bytes, and be reported in the debug log as "file too large", not as a plain missing picture.

Today read_picture opens the stream and appends chunks of kReadChunk until Read returns 0. It stops with failedAtEnd on a bad count, on an exception, or when the total would pass INT32_MAX, and then keeps whatever it gathered. That means a file of nearly 2 GB is buffered whole before decode_picture can refuse it. I want a byte cap, kMaxImageFileBytes, defined next to kMaxImageSide, and a separate tooLarge state on ReadPicture so callers can tell "too big" apart from "failed at end". I check stream->Size() first so a stream that declares a size over the cap is never read at all. I still check each chunk against the running total, because Size may not be trustworthy. Once the cap would be passed I stop, drop the bytes, and still close the stream. decode_read_picture refuses tooLarge reads.

Callers need matching changes. buildImage should not count such a read in gDecoded. decodedSource should not match a stale decode against empty bytes. The ReadPicture aggregate initialisers in gfx_load_images gain a fourth field. logMissingOnce takes the flag so its line carries "(file too large)". Tests should pin down a few cases: a file exactly at the cap loads; one byte over does not, keeps empty bytes and sets tooLarge; and a stream whose Size lies small is still cut off by the running total.